The outputs of the slit method and the profile extraction still name their text lines after the old window's widgets: "memoLines", with comments pointing at MemoMTF, MemoPRF, Series1 and Series4. These names mean nothing outside that form. The fields and their comments should describe what the data is, the MTF listing and curve, so that callers and tests read clearly.

SlitOutput and ExtractionOutput keep their "f<TAB>m" and "position TAB value" lines in a field called memoLines. Its comments refer to the memo and series controls that used to show them. I am renaming the field to listing and rewriting those comments to talk about the MTF listing, the MTF curve and the profile chart. The fitting output and the benchmarks move the same way, to listing and refitListingText. The field's contents, order and formatting stay exactly the same. Only the field's name changes.

In this test fixture, ExpectSamePoints takes a parameter called memoLines, which it matches against the CSV rows by frequency (within 5e-4) and by the column just before u_mtf. That parameter should be called listing so it agrees with the struct field that callers pass in. The body does the same matching as before, so the assertions need no change. Every reference to memoLines in the slit tests and the benchmark has to follow the rename, or the build fails.